The piece-cutting core no longer takes a single request bundling the data file, both address texts, prefix and extension; a piece is now cut from an opened data file, a read range and a target. The benchmark that sets the window's All against the bare core still builds its baseline the old way, so it no longer compiles. It should again cut the same list into the same pieces through the core alone, so the All-versus-core time ratio stays meaningful.

Today BM_CutAlongList fills a carving::PieceRequest, with empty start and end texts and the data file path, and hands it to carving::cut_along_list with a callback that only feeds the piece path to DoNotOptimize. After the split, cut_piece takes a FileDescriptor from open_data_file, a PieceRange from read_piece_range and a PieceTarget holding prefix, extension and optional list file. The request type and the batch entry point that took it are what the baseline uses, and that baseline must follow. The other benchmark file's BM_All needs the same "cut this whole list through the core" loop. Rather than rebuild that loop twice, I put it once in a shared core_all(list, data path, target) that both benchmarks call. It probably opens the data file and walks the list as a PieceBatch, cutting each pair, but I still need to check that it does no per-piece work beyond what the window's step also does, or the ratio drifts.

The benchmark keeps its shape: the same cases, the same list_of sizes, the same SetBytesProcessed from the two ranges, and BM_WindowAll stays beside it. I rename it BM_CoreAll and update the header comment so its name says what it now measures. What to pin down is that both benchmarks still write the same piece files from the same list, so a run shows their times side by side and nothing else separates them.